In the makeup tool bar, Tab can land on the delete buttons and the "Legenda" button, but nothing shows which one has the keyboard. A user on the keyboard is then pressing Space or Enter blind. The button with the keyboard should be visibly marked.

Today addMakeupToolBar gives deleteOne and deleteAll Qt::TabFocus by looping over the two actions and calling widgetForAction. It does the same for legend. So Tab reaches them, and a click leaves focus on the grid's cell. But tool buttons draw no focus indication in the application's style, so the stop is invisible. The keyboardfocus helpers now provide VxTabStop, which sets the same TabFocus policy and also installs a proxy style that frames a focused tool button in the highlight colour. VxTabStops applies it to every tool button in a bar. I use these instead of setting the policy by hand, so this bar looks the same as the report preview and the selection window.

VxTabStops reads bar->actions() at the moment it is called. It must therefore run after both delete actions are added. The legend sits inside that panel, so it needs its own VxTabStop call. Non-button widgets are skipped by the qobject_cast. A test should check three things: tabbing onto each delete button and the legend draws the frame, a mouse click does not move focus off the grid, and the legend's shortcut still works.